When a plant package (a 7z listing) is loaded, each variant run opens the chosen TXF or txfc entry anew and decodes every image it names again. An image named many times, or the same entry listed several times in the listing, is opened and decoded over and over. A crafted or repetitive package can therefore make a load far slower and hungrier than needed. Each image of the loaded entry should be opened and decoded once per load, across both variant runs. An entry listed more than once should be tried only once. Results must stay the same.

Today LoadP3d reads the listing line by line. For every entry name it calls TryEntry, which opens the companion through the Loader, checks its signature, and hands the entry straight to LoadTxf or LoadTxfc together with the bare Loader. The TXF and txfc readers then resolve and decode each texture name through that Loader. Nothing is remembered between lookups or between the two variant runs, which each call Read and so LoadP3d separately. The same file is decoded once per mention and once per variant. A listing that repeats a name also opens and rejects that same entry again on every repeat before the loop gives up with Unknown().

The other readers now take a CompanionImages that decodes through an ImageShare, and ReaderCall carries such a share as call.images. This file has to pass that share down. I'll keep the existing LoadP3d signature as a wrapper that builds a local ImageShare, so current callers still compile and behave as before, only without cross-run sharing. I'll add an overload that takes the share, and Read forwards call.images to it.

In TryEntry I build a CompanionImages from the share, the loader, the opened entry and the entry name, and give that to LoadTxf and LoadTxfc in place of the Loader. The name matters. Each variant run reopens the entry, so it gets a new File object and the File's identity can't serve as the key. Keying the share under the entry name lets the second run find the images the first one decoded. I could cache at the Loader level instead, but that would reach every caller of the Loader and outlive one load, while the share is scoped to exactly one load. The Txf::Read path passes an empty name, since there the file itself is the document.

For repeated listing lines I keep a std::set of names already tried and skip any name whose insert fails. A repeat would only open the same entry and come to the same verdict, so skipping it changes no result. It still goes through ReadP3dEntryName first, so lines that aren't entry names are unaffected. If every distinct name is turned down, the loop still ends in Unknown(), and the rule that the closing root line is never examined stays as it is.

One edge case needs care. If the entry's reader throws partway, the share may hold some decoded images. That looks harmless, because the same names would decode identically. But I should check that LoadTxfc's catch and rethrow still reports as before. I also need to include <set>.

Tests should use a Loader whose file filter counts requests. A package whose entry names one image many times, loaded with both variants, should open and decode that image once. A listing that repeats an unloadable entry many times should open it once and still fail with the same error. Hostile, repetitive documents should end in a clear error or finish within a bounded time and memory budget, which a child process under limits can check.